In the Options window, translated tab captions that are longer than the English ones run under the picture of the next tab, and the last tab can crowd the close button. Each tab should take room according to its caption, so that every caption shows whole in every language.

Right now addTab places each tab at a fixed left position passed by the constructor, for example 218 for the Preferences tab. The window keeps m_tabImages and m_tabLabels, but it does not keep the picture under each tab image, so nothing can be moved as a unit afterwards. With fixed positions, a longer German or French caption overlaps whatever sits to its right. I want a layoutTabs pass after all tabs exist. It shares the window width among the four tabs in the row by their caption widths, with equal gaps between them, a small margin and a minimum gap. The fifth tab is then placed so that it ends left of the close button, which is why the close button is passed in. A placeTab helper moves the under picture, the image and the label together, so I also need to store the under picture in a new m_tabUnders array.

An alternative is to tune the hard-coded lefts for each language, but that breaks with every new translation. If the captions are wider than the row, the minimum gap keeps the tabs in order, and the overlap test will then report the crowding. The test should load each locale and check that no caption lies over a clickable picture beside it. That means it has to count PictureBoxes that have a ControlRole, and also controls on pages that are not shown yet.